The case-insensitive edit distance used for "did you mean" option suggestions is written twice, once in this file and once in another source file, as two identical private copies. Any fix to one can miss the other. We want one shared implementation that both places use, with suggestions unchanged.

Right now this file has its own Lower and EditDistance in an anonymous namespace. EditDistance is a single-row Levenshtein that counts insertions, deletions and substitutions, and it compares characters through Lower, so only ASCII case is ignored. Another source file has an identical copy, which carries a doc comment there. I'll drop both copies and include a shared params/EditDistance.h instead. That is cleaner than having one file borrow from the other's anonymous namespace.

In the other file, SameIgnoringCase still calls Lower, so that Lower stays where it is. I need to check that the shared header doesn't also export a Lower that would clash with it. Here, Lower is used only by EditDistance, so it can go. The <algorithm> include stays because AddOptionNames and the rest of the file may still need it. A test should fix the behaviour: an empty string against a word gives the word's length, differing case counts as zero, and a single transposition counts as two.